The parameterized runtime-folder tests are reported by gtest under bare index suffixes such as Places/RuntimeFolderTest.OnlyAFolderOfThisUserClosedToOthersIsUsed/3. When one fails, the name alone does not say which planting was involved, whether the runtime dir or the temp folder was open, owned by strangers or a link. Someone has to count through the list of cases to find out. Each case should instead be reported under a readable name that says what it checks. That makes failures quick to read and lets a single case be picked out with a filter.

Today RuntimeFolderTest is instantiated over seven RuntimeCase values. Each holds only what is planted at $XDG_RUNTIME_DIR, what is planted at the temp folder, and the expected choice ('r', 't' or '-'). INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The cause is plain: the case carries no text that could name it.

I'll give RuntimeCase a leading const char* name and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Deriving the name from the Planted values and the chosen char is possible, but the words would be mechanical, such as "Nothing_Strangers_None". Hand-written names like "StrangersTempFolderIsRefused" state the intent of each row, which is the reason to do this at all. The startup-plan test is getting the same treatment with a name field on PlanCase and an identical lambda, so both suites follow one pattern. The name has to come first in the struct, so every aggregate initializer gains a leading string, and I need to include <string> for std::string.

There are two edge cases. gtest only accepts alphanumeric characters and underscores in parameter names, and the names must be unique within the instantiation. So each name has to be one CamelCase word, and no two rows may share one. "StrangersRuntimeDirIsPassedOver" and "StrangersTempFolderIsRefused" differ, as do the three "Refused" cases. The test body reads the runtimeDir, tempFolder and chosen fields, so adding the name field leaves the checks themselves unchanged. Nothing new needs pinning. The seven cases keep their expectations, and only their reported names change.